The pipeline tests leave two behaviours uncovered. The first is that, when the denoised path is switched on with a hot input, the output stays inside full scale. During the settle it should be the dry signal clamped to [-1, 1], and no sample of the fade or of the denoised signal should go past 1. The second is the error path. A voice isolation stage that fails to reset, on entering mute or on a chain reset, must report that. So must a stage that fails or produces non-finite data mid-hop. These errors should come back with the expected text, and the inference and bypass counters should not move. Regressions here would clip or hide failures.

The test file already has pass-through and unreadable factories for the voice isolation stage. It also has a test for non-finite input hops. Nothing in it can make the isolation stage itself misbehave. It also never feeds the mix a signal louder than full scale. The two gaps I want to close are clamping on the denoised path and how stage failures propagate out of `Pipeline::process` and `Pipeline::reset`.

For clamping, I run a pipeline built with denoising off for six hops of uniform noise in [-2.5, 2.5]. Each hop also goes into `DryReference`. Then I switch to the denoised options for ten hops. Every output sample must satisfy |x| ≤ 1. For the first five hops, which are the settle, each sample must equal exactly `std::clamp` of the dry reference sample. I assume the settle lasts five hops here. I check that with exact equality, not a tolerance, because the dry path should be a clamp and nothing else. I also count how many dry samples actually exceed 1 and require more than 1000. That stops the test from passing trivially on a quiet signal. With a ±2.5 uniform distribution this should easily hold.

For errors, I want a controllable stage. I'll write a `VoiceIsolationStage` subclass with static switches: reset fails, process fails, and one output sample is set to NaN. It also keeps a reset counter. Static members are crude, but the factory builds the instance inside the pipeline and I have no handle on it afterwards. Statics are the simplest way to steer it. I clear them at the start and the end of the test so other tests are not affected.

The sequence goes like this. Build with isolation enabled in Efficient mode with an enrollment path and room reverb on, then run three hops. Next, turn on reset failure and send two muted hops. Each one should return "Voice isolation reset failed", and the counter should read 1 and then 2. That shows a failed reset is not marked done and is retried. Then clear the failure. Two muted hops should be silent, and the counter should reach 3 in total. That means one successful reset on entering mute, not a reset on every muted hop. After that, `p.reset()` with reset failing should return the same text, and it should succeed once the failure is cleared.

Then I go through three hop-failure cases. Each must return its error text unchanged and leave `neural_inference_calls` and `bypass_hops` at their earlier values. If isolation fails, the error is "Voice isolation inference failed". If isolation outputs a NaN, the error is "Non-finite room dereverb input", because the next stage catches it. If the input is filled with 3e38, the dereverb should overflow, giving "Room dereverb numerical failure". That last case depends on the dereverb arithmetic going non-finite at that magnitude. That is probably true, but it needs confirming against the dereverb code.

These messages are assumptions about the pipeline's wording. I need to check each one against the actual error strings. I also need to confirm the pipeline really does retry a failed reset on mute entry rather than latching it, and that counters are only bumped after a hop succeeds. If any of those doesn't hold, the pipeline needs fixing alongside the test. The new code uses `std::clamp` and `std::numeric_limits`, so this file needs `<algorithm>` and `<limits>` included if they aren't already.